Downloading a single changed record from the cloud merges it with the local bill file on the main thread, which can stall the interface. A download that finishes after sync is switched off can still write. Merges should happen off the main thread, and nothing should be written once sync is off.

Today `downloadRecordFromCloud` hands the fetched record straight to `saveRecordLocally(record, true)`. That reads the bill file and merges it on the main thread. Nothing stops it once the generation has moved on, and `isIdle` only counts a pass and uploads. I want to reuse the pass machinery rather than write a second merge path. I run `OrvaneCloudPass::mergeBatch` on a one-record batch through QtConcurrent. When the watcher finishes, I apply each outcome on the main thread with `OrvaneCloudPass::apply` and emit `iCloudChangeReceived` for each one that writes. All writes still go through the store on the main thread.

I capture the generation when the download is requested. I check it both in the fetch callback and when the merge finishes, so switching sync off in either window writes nothing. A counter of merges in flight has to feed `isIdle`, so its definition needs updating too. Tests should cover three things. Switching off mid-merge must write nothing. `isIdle` must stay false until the merge returns. The signal must fire only for outcomes that were applied.